Long Ogg Vorbis sounds, such as menu and match music, can today only be decoded whole into memory before playing. A piece lasting minutes becomes a large PCM buffer, and the load stalls while the whole file decodes. The sound layer should be able to play such a file piece by piece from its bytes in memory. It has to loop without a gap or a click at the join, stop and rewind cleanly, and report its rate and length like any other sound. A damaged or changing stream has to end quietly and must not produce garbage.

Right now the decoder offers `DecodeOggVorbis`, which runs vorbisfile over an in-memory `MemoryFile` through the `OggRead`/`OggSeek`/`OggClose`/`OggTell` callbacks. It collects every sample into a `DecodedSound` and checks the channel count and size at the end. That is fine for short effects. For music it means decoding the whole piece up front and holding all of it. The sound service wants to feed OpenAL a few buffers at a time instead, so the decoder needs an incremental interface next to the whole-file one.

I'll add an opaque stream object that owns a shared pointer to the file bytes, the `MemoryFile` cursor and the `OggVorbis_File`. vorbisfile keeps the datasource pointer it was given, so the cursor must live inside the same heap object and never move. That rules out returning the stream by value. A `unique_ptr` with a custom deleter that calls `ov_clear` before deleting gives correct cleanup on every return path. The one exception is a failed `ov_open_callbacks`: vorbisfile has already cleaned up in that case, so I delete the raw object without clearing. Sharing the file through a `shared_ptr` lets the service keep one copy of the bytes for the loaded sound and open fresh streams on it.

Opening repeats the checks the whole decoder relies on. The file must pass `IsOggFile` and `OggPagesComplete`, the format must pass `SaneFormat`, the PCM total must be positive, and the decoded size must stay within `kMaxSoundBytes`. That way a streamed sound cannot claim more than a decoded one could. I keep channels, rate and frame count in the object, and expose the rate and frame count for the service.

Reading always produces interleaved stereo 16-bit output. OpenAL's mixer wants one format per source, so mono is duplicated into both channels and stereo is copied as is. I decode into a fixed local buffer and cap each request to what fits for the channel count. `OV_HOLE` is skipped. A negative return, a byte count that is not a whole number of frames, or a later link whose channels or rate differ marks the stream broken, and the call returns what it has. Chained Ogg files would otherwise change format mid-buffer. At end of data, a looping read seeks back with `ov_pcm_seek(0)` and carries on inside the same call, so the join lands within one buffer with no gap. To avoid spinning forever on a file that yields nothing after a rewind, a second consecutive empty read ends the call. A failed seek also marks the stream broken. The short count the call returns tells the caller the sound has finished.

Stopping and replaying should use the same rewind from outside, which is why I expose it as its own function. The service side also needs its own changes. It has to decide which sounds to stream, run the buffer queue, handle volume and stop, and rewind on restart. That belongs in the OpenAL code, and I still need to check how the refill is driven there.

Tests should pin down the behaviour as heard through the loopback device. A 6.5 s mono sine of a whole number of periods should play at its level, follow volume changes, stop by itself at its end, and be silent at once when stopped. After a stop, a replay should last its full length again, which proves it rewound. Looped, a window across the join should show no 5 ms stretch below the sine's peak and no sample step well above the sine's own steepest one.